Both the Edit Text and Extraction windows repeat the same work so that their memos can refer to a file's bytes instead of copying each line. Each opens the source file itself and passes the file and the reader position along. I want the job to supply that with each line, so every view shows source-backed lines the same way and the check that Start reads the file Open loaded belongs to the rules, not the window.

Today Memo::addSourceLine takes a prefix, line text and suffix, plus a shared SourceFile pointer and a SourcePosition. Every caller has to produce those two on its own. TFedittext's MemoLines and TFExtraction's ScanView each open the file lazily with SourceFile::open, keep m_sourceOpened and m_source, and dereference the job's LineReader. Then each picks between addSourceLine and addLine depending on whether the open worked. TFedittext also holds m_opened and throws when the file was replaced since Open. That is rules logic sitting in a window.

I'm bundling the text, the file and the position into a SourceLine that the job hands over. Memo gets an addLine overload that takes it, and MemoText::addSourceLine falls back to an own copy when the file is null. The windows then no longer need to know about SourceFile or LineReader. EditJob takes over the opened file and the replaced-file refusal. Sinks report refersToSource so the job knows whether to open the file. SourceLine holds references, so a view must not keep one beyond the call.

Tests should cover three cases. A null file must add an own line. A line longer than half of ChunkChars must still be copied. Start after a rename must still be refused.